Loading a model's experts from a HuggingFace directory is one long, silent call. The CPU and Marlin caches can take a long time to read or build, and the caller cannot see how far along it is or stop it partway. I want expert loading and cache building to report progress as they go and to stop cleanly when the caller cancels, with the stop surfacing as a distinct outcome rather than a generic failure. The per-expert weight types should stay usable by the cache-building code without pulling in the whole loading interface.

Right now this header holds the per-expert weight types, ExpertLayer, LoadedExperts and WeightStore. WeightStore declares six loading entry points as static members: load_from_hf, load_cpu_cache, load_marlin_cache, build_marlin_cache_locked, streaming_build_marlin_cache and detect_group_size_hint. Because those return Result, the header includes core/errors.hpp. Anything that only wants UnifiedExpertWeights or LoadedExperts also gets the full loader interface and the error machinery.

I am adding a progress callback and cancellation to loading and building. The signatures of load_from_hf, load_cpu_cache, load_marlin_cache and the build functions all grow a progress parameter. The CPU and Marlin builds are also being merged into one shard-walking pass in a separate cache-building unit, and that unit needs the weight types. If WeightStore stays here, that unit and the cache readers depend on a header whose declarations change with every loader change, and they risk an include cycle once WeightStore's declarations mention types from the build side. So I am moving WeightStore into its own header, which the HF loader includes as weights/store.hpp. This file keeps only the data types and LoadedExperts. With no Result left in it, the errors include goes too.

The alternative is to keep WeightStore here and just widen its signatures. That leaves the coupling in place and makes this header pull in whatever the progress type needs. Splitting it off is cheaper in the long run.

Everything that used to get WeightStore through this header now has to include the new one. That probably covers the loaders, the cache readers and whatever owns the model at runtime; each of those still needs a look. The moved struct has to keep its fields and defaults exactly: group_size 128, both bit widths 4, and num_moe_layers still preferring experts_cpu and falling back to experts_gpu. Cancellation must stay a separate error (kCancelled) that callers can check without mistaking it for a corrupt cache that needs rebuilding.

Tests should pin down a few things. A cancelled load returns that error and does not trigger a rebuild. Progress is reported during both reads and builds. num_moe_layers gives the same answer as before for a CPU-only store and a GPU-only store.